On the rename page, the source browser's "View Image" command does nothing, so users cannot look at a photo before renaming it. It should open the image viewer on the browser's listed files, starting at the chosen one. The viewer should keep its state between openings, shared with the other page. From the viewer, users should be able to add files to the input list.

Today TFBRename::BuildControls wires the browser's filters and busyChanged to the page, but it never enables "View Image" and never listens for viewImageRequested. So the request goes nowhere. I will turn the command on with setViewImageEnabled(true) and connect viewImageRequested to a private OpenViewImage(index). It ignores the path and runs a modal TAOPreview over browser_->listedPaths() from that index. The viewer's itemShown goes to selectItem so the browser follows along, and addToInputListRequested goes to BntAddClick.

The viewer needs a PreviewMemory. TBatchConvert owns one and should hand it over through a new setPreviewMemory so both pages share what the viewer remembers. That setter may not have been called, for example when the page stands alone in a test, so I fall back to an ownMemory_ member instead of dereferencing a null pointer. The test should point the browser at a folder, wait until a.jpg is listed, emit viewImageRequested with its index, and check that a TAOPreview modal opens.